The variant description mixes two kinds of switch. Some describe the vehicle itself: boosters, an abort hold, interstage steps, roll control. Others only keep the odd habits of particular launchers, such as frame order, extra log lines, where spent parts leave from, and how the HUD and saves behave. Both kinds sit side by side as flat fields, and one booster quirk even lives in the booster spec. The compatibility switches should be gathered in one clearly marked place. That way anyone writing a new variant can tell which settings describe the vehicle and which only exist to match an older launcher, and can leave those off.

Right now the launcher's per-frame code reads the quirk switches straight off `vd`. `frameStage0Effects` checks `vd.ventsEveryFrame` to drive the vents from time acceleration, throttle and altitude. `clbkPostStep` picks its contrail gate from `vd.contrailWhileBoosters` and places the autopilot and engine-failure steps early or late with `vd.autopilotStepEarly` and `vd.failureStepEarly`. The visual callbacks return at once unless `vd.keepsDeviceMesh` is set. These read exactly like `vd.hasBoosters`, `vd.interstageSteps` or `vd.firstStageRollControl`, which really describe the vehicle. Nothing in the code separates the two kinds.

I am moving every such compatibility flag into its own struct, held as `vd.legacy`. A comment on it says each switch keeps named launchers' old logs, saves, frame order and releases, and that a new variant leaves them off. I also move `releaseAtMeshOffset` out of `BoosterSpec` so that every quirk lives in one place. Another option is to just add a naming prefix or comments to the flat fields. That keeps them mixed in with the real vehicle fields, so it does not make the split obvious, and it does not give the rules for all the quirks a single home. A nested struct makes that boundary visible wherever a flag is used.

This change must not alter behaviour. In this file I only rewrite the reads, with the same conditions and the same branches. The early/late pairs for autopilot and failures still test the one flag both ways, so each step still runs in only one of its two places per frame. Each variant's `make()` has to set the same flags under `d.legacy`, including the explicit false for `boosterDropClearsAlarm` in one variant. I still need to check whether the old fields had defaults. The new struct's members are declared without initialisers, so I need to confirm that `legacy` gets value-initialised, or give its members defaults. Otherwise variants that never touch a flag would read garbage. Every other reader of these flags also needs updating: the HUD, saves, the countdown window, separation and PEG code. The compiler will catch any reader I miss, because the old fields are gone.

A test should run each variant through the same scripted flight before and after the move, then compare the logs, the saved scenario lines and the frame-step order. Cases I especially care about: venting on the pad at different time accelerations, the contrail gate while the boosters burn, the autopilot and failure order relative to staging, and the visual callbacks for variants with and without the device mesh.